The command-line parser of the launcher takes its text escaping from the release-manifest library, and it keeps its own private UTF-8 validity check. The platform code has a separate UTF-8 decoder for showing paths, and the release-manifest library decodes UTF-8 in its own code as well. So the rules for what counts as valid UTF-8, and the way outside text is escaped for messages, are written several times over and could drift apart. The argument parser should use one shared set of text helpers for both checks. Its messages, exit behaviour and accepted input should not change.

Today the argument-parsing code in `launcher::cli` includes `release_manifest/error.hpp` only to call `release_manifest::escape_text` and `release_manifest::quote_text`. Those calls escape the program name, stray positionals, values given to flags, CLI11 error messages, and the bad `--language` value. The same code also has a file-local `is_utf8`. It walks lead and continuation bytes, rejects overlong forms, surrogates and anything above U+10FFFF, and is used for the option values, the game arguments and `language_value_parser`. The CLI has nothing to do with release manifests, so taking escaping from there is an odd dependency.

Elsewhere the same logic appears again. The platform `display` function has its own decoder that swaps in U+FFFD for bad sequences. The release-manifest error code holds the ICU-backed escaping and `clip_text` on top of its own `detail::decode_utf8`. I am moving all of this into a small `text_util` library, with `escape.hpp` for `escape_text` and `quote_text` and `utf8.hpp` for validation, lossy conversion, clipping and appending a code point. Each caller then uses that library.

In this file the work is mechanical. I swap the include for `text_util/escape.hpp` and `text_util/utf8.hpp` and drop the local `is_utf8`. Each `release_manifest::escape_text` and `quote_text` call becomes its `text_util` counterpart, and each `is_utf8` call becomes `text_util::is_utf8`. I could have kept calling through `release_manifest`, since its header will re-export the names with `using` declarations for its own callers. That would keep the CLI tied to a library it does not need, so I go straight to `text_util`. I also won't keep the local `is_utf8` beside the shared one, because the whole point is to have one definition of valid UTF-8.

The main risk is a change in behaviour. The local checker accepted any lead byte matching the 2-, 3- or 4-byte bit patterns and then rejected overlong values, surrogates and values past U+10FFFF after decoding. That includes C0, C1 and F5–F7, which fail through the min and max checks. The shared `text_util::is_utf8` has to reject exactly the same inputs: truncated sequences at the end of the string, a bad continuation byte, overlong encodings of NUL or '/', encoded surrogates D800–DFFF, and code points from 0x110000 upward. Plain ASCII and empty strings must still pass. If the shared version walks bytes differently, for example by lead-byte ranges the way the old `display` did, it must still give the same yes or no answer. I need to look at its implementation to confirm that rather than assume it.

Escaping must also keep the exact form the messages depend on. `escape_text` leaves `"` and `\` alone and escapes control characters, format characters and invalid bytes as `\u{...}` or `\t`, `\n` and the like. `quote_text` adds the quotes and escapes `"` and `\`. Messages such as "invalid value '…' for '--language <LANG>': expected \"auto\" or a two-letter code…" and "unexpected argument '…' found (arguments for the game go after '--')" must come out byte for byte the same. The build also has to link the CLI target against the new library, and the ICU dependency probably moves there along with the escaping code.

Tests should pin these outputs. An invalid-UTF-8 `--channel` value should give "invalid UTF-8 in the value of '--channel'". A bad game argument after `--` should give the game-arguments error. A `--language` value with a control character should produce the escaped and quoted text. A program name containing an escape sequence should come back escaped in the usage line. The existing UTF-8 boundary cases, such as overlong, surrogate, truncated and above U+10FFFF inputs, should move to the `text_util` tests so the shared checker is covered once.